The dashboard says nothing about the health of the serial link. A user cannot tell how often the ECU is answering, whether some requests go unanswered, or that the port has disappeared and the program is waiting for it. Two common adapter problems also stay hidden. One is a chip that cannot run at 7812 baud and silently uses another speed. The other is an FTDI adapter left at its 16 ms latency timer, which slows every refresh. Two status rows on the console should report these things, each in a fitting colour, with a short hint on how to fix it.

The message tests so far cover the ports line: PortsLineText builds the list of ports present into a buffer of a fixed width, and the test compares the result against kMessageWidth-wide expectations. Nothing on screen describes the link itself. The refresh rate, missed answers, a lost port and a misbehaving adapter all look the same to the user, which is a frozen or slow dashboard. I want two rows, 20 and 21. One reports the adapter: its speed and its latency. The other reports the link: a cycle's answers, or that the port is lost.

I'll keep the decisions pure. LinkLineFor and AdapterLineFor take plain inputs and return a StatusLine, meaning a padded text plus a colour. A thin layer then prints that at the row. The alternative is to format straight into the console the way the screen code does elsewhere, but then the tests would need a console. With pure functions they can sit next to the existing port message tests. That file gains link_line.h, and it needs <algorithm> for padding the expected strings.

The link line works in this order. A lost port wins, shown in alarm colour. The name goes through the same port-name formatting as the ports line, so "com5" reads "COM5" on Windows and a long by-id path is shortened in the middle to fit the width. Next comes zero answers to a non-zero number of requests, also in alarm colour. Then comes a partial count ("answered 12 of 17"), in warning colour. Otherwise the line gives updates per second and the mean period. A mean of 0 has to count as 1 ms, so that nothing divides by zero, and that gives "1000.0 updates a second (1 ms)". The rate should follow recent cycles rather than the whole run, so a slow first cycle fades out. For that I'll keep a small ring of periods with a rounded mean. Going by the expected values, the ring holds eight cycles, so a ninth pushes out a 1000 ms start.

The adapter line is empty when all is well. A speed read back more than 3 percent from 7812 cannot be read by a UART, so it is an alarm. The two cases sit on either side of that bound: 8040 is about 2.9 percent off and passes, while 7570 is just over 3 percent off and fails. Wine reports a guess of its own for rates its driver does not list, so a listed_rates_only report that was not refused is not the adapter's fault. A refused one still warns. A latency above 2 ms is worth telling. On Windows the hint spells out the Device Manager path to the port. On Linux it points to the README, because the by-id name is too long to quote. An unknown latency, -1, says nothing.

Other parts have to move as well. On Linux the latency timer has to be read from sysfs, following a stable by-id name back to its kernel device; a plain UART has no timer. On Windows it comes from the FTDIBUS registry parameters. The Wine replug end-to-end test should set a 16 ms timer for COM5 and then expect the yellow hint on row 20 and the red "Port lost" on row 21. When the adapter comes back and the line is good, the module has to clear a warning it showed earlier.

The tests should pin down each message's exact text and colour, padded to kMessageWidth. They should cover the zero-period guard, the shortened long port name, both sides of the 3 percent bound and both Wine cases. The window test should check an empty mean of 0, the oldest period dropping out after the ring fills, and the rounding, where 170.5 becomes 171.